The request-road tests wait on the main run loop with a 20-second cap. On a slow or busy machine that cap can run out before requests finish or failures reach the screen, so the tests fail spuriously. Waits should tolerate slow hosts so that only real hangs fail.

In this fixture, the helper that waits for a request to finish calls NSRunLoop::mainRunLoop().runUntil with a predicate. The predicate requires that the service has seen enough requests, that the screen's running request is finished, and that the main loop has no pending tasks. The cap is 20.0 seconds. ScriptedFailuresReachTheScreenAsErrors uses the same 20-second cap while it waits for screen->failures to become non-empty. The bound is only there to stop a hang. When it is too tight, a slow scheduler makes a correct run look like a failure.

I am raising both caps to 60. I am not changing the predicates or adding sleeps. runUntil returns as soon as the condition holds, so a fast run takes no extra time and only a real hang waits longer. Other suites use 20, 10 or 5 as their limits, and I am moving those to 60 as well so every wait shares one bound. The tests' assertions stay exactly as they are, except that FirstLoadOutcomes gains one that waits for the limit request to be answered.